The recorder's test files are laid out inconsistently. Some multi-line EXPECT_THAT calls wrap the matcher arguments under ElementsAre, and others break before the matcher. Lambdas passed to runToExit are indented in different ways, and the using-declarations are in no fixed order. This makes diffs noisy, because any edit near these spots drags in unrelated reflow. The wanted outcome is test sources that match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file, three tests check the output with an EXPECT_THAT whose ElementsAre list is split across two lines, so the later event(...) arguments sit aligned under the opening parenthesis of ElementsAre. Those tests are RepeatedOrUnmatchedPauseAndResumeAreIgnored, CommandsAreTrimmedCaseSensitiveAndMaySpanReads and SeveralCommandsInOneReadRunInOrder. Once the break comes after linesWithoutLevels() instead, the whole ElementsAre(started(), event(...), event(...), event(...)) call fits on one continuation line. The formatter prefers that layout, so it would rewrite these calls the next time anyone touches them. I reformat them to the layout the formatter wants.

This is whitespace only. The matchers, the arguments and their order stay exactly the same, and the "a command without its line feed never runs" message streamed after the third EXPECT_THAT stays attached to it. I don't hand-tune the wrapping, because a hand-tuned layout would drift again. The goal is the formatter's fixed point, even where it picks the opposite split. In the other test files, for example, it moves a five-element ElementsAre back to wrapping after the first line, because it no longer fits on one line.

The same pass covers the sibling test files. That means the runToExit lambda bodies indented relative to the call, the reordered using-declarations, the re-wrapped for loops over initializer lists, and the long EXPECT_EQ and EXPECT_THAT lines broken after the opening parenthesis. No test logic changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files again should leave them as they are.